The Paste command's enabled state is wrong. It only updates when some key or mouse event makes the window refresh, so text copied in another program goes unnoticed. Checking it can also stall when the clipboard's owner answers slowly or never. Paste should follow clipboard changes on their own and never hang the editor. The new find panel should also obey the clipboard on/off switch.

Right now UpdateEditCommands asks QApplication::clipboard()->mimeData() and checks hasText() every time it runs. That has two problems. First, the answer is only as fresh as the last call, so Paste and the paste button stay wrong until something triggers an update. Second, on X11 or Wayland, fetching mime data asks the owner for its data, and a foreign owner may be slow or may never reply. I'd rather read a cached flag, ClipboardText->OffersText(), kept current by a per-platform watcher that refreshes on clipboard change notices. The Windows version can call IsClipboardFormatAvailable(CF_TEXT), which never contacts the owner. Only the Edit menu's aboutToShow gets a bounded refresh before it opens. Because of this, this file no longer needs the QApplication, QClipboard and QMimeData includes.

The find panel now sits under the editor, so it has to receive SetClipboardBlocked the same way RichEditText does. A test should set text on the clipboard from outside with no input events and expect MnuEditPaste and BtnPaste to become enabled. Setting an image afterwards should disable both again.